The shell's main-window code still uses leftover names such as TvxMainWindowData, PrincipalController, PrincipalSessionSteps, PrincipalBinding and PrincipalSeams next to newer MainWindow* names. This makes it hard to tell which pieces belong together. The data source that reads permissions, navigator definitions and group membership from the database should get a name that says what it does. Its integration tests should follow the new name with no change in behaviour.

This is a rename across the main-window shell. In this file it only touches the type name. The production wiring builds a default data source when no datos service is supplied, and right now that default is TvxMainWindowData. The controller and its collaborators are also being renamed, for example to MainWindowSessionSteps and MainWindowBinding. The "Tvx" prefix says nothing about the class's job, which is answering permisosUsuario and definicionesNavegables by querying the database. The new name, QueryMainWindowData, says that and keeps it apart from the fakes the controller tests use. I'm renaming the type and its header, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

These integration tests construct the real data object directly and also pass it into MainWindowController together with FakeFactory, FakeSteps and RibbonStateStore. So the only edits here are the include path and the three declarations. What the tests check has to stay exactly the same. That includes the permission rows built from active groups (duplicates from two groups, none from disabled or inactive grants), the two "conjunto_dato" definitions, and the session start filling the navigator. I still need to look for any other users of the old header so nothing is left including it.